A lookup joins every entry stored under a key into one result that is capped in length, but fetching a key's entries still reads and copies all of them into memory, however many there are. A dictionary key with a huge number of duplicate entries therefore costs time and memory for text that can never appear in the result. The fetch should stop once nothing more could fit under the caller's cap. Repeated equal entries should not count twice. Callers that ask for everything should see no change, and read failures should still be reported as before.

Today FetchAllValues positions a cursor with DB_SET on the key and hands every duplicate found with DB_NEXT_DUP to a visitor that appends it to `*out`. Walk drives the cursor and only stops when the library returns something other than 0. DB_NOTFOUND means a clean end; any other code truncates `out` back to its old size and reports. The lookup in the COM object passes the result through JoinEntries with kMaxResultLength, so everything past that cap is read only to be thrown away.

The fetch needs a way to stop partway, and the caller needs a way to say how much it can use. I will give FetchAllValues an `enough` byte budget, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. The lookup will pass kMaxResultLength. For the stop itself, the visitor Walk receives will return a bool, and Walk will end the loop when it returns false. I could add a separate out-flag to Walk, but Walk already reports how the walk ended as a single int. So I will add one more value, kWalkStopped, set to the minimum int. That value is not any of the library's codes, so it cannot be confused with a real failure. ForEachEntry's visitor simply returns true so it still walks everything. Walk returns from inside the loop on a stop, so the early return needs a look to confirm the cursor is still closed the same way it is when the loop ends normally.

The budget counts distinct text only. Equal entries sit next to each other in stored order, and a join of distinct entries adds nothing for a repeat. So the visitor adds an entry's size to `held` only when `out` has nothing past `before` yet, or when the entry differs from `out->back()`. It still appends every entry, repeats included, so what `out` holds is exactly what the full walk would have given up to that point. The walk continues while `held <= enough`. The entry that pushes the total past `enough` is therefore still appended before the stop. That probably lets JoinEntries see that the result overflowed rather than mistake it for a complete list, and the header comment promises this. The count ignores separators, so it errs toward fetching slightly more than strictly needed, never less.

A stopped walk counts as success: `kWalkStopped` joins DB_NOTFOUND in returning true, without truncating `out` and without a report. Real failures still resize `out` back to `before` and go through ReportReadFailure. With the SIZE_MAX default, `held` cannot realistically exceed the limit, so behaviour is unchanged.

Separately, the page-check interface now reports its result as a PageFault rather than a bare page number. OpenDictionary has to declare one and read `fault.page` for the same "damaged dictionary file (page N)" message. Including `<limits>` is needed for the sentinel.

Tests should pin down several cases. A key with many entries fetched with a small `enough` stops just after the entry that passes it, and returns true. Runs of equal entries do not use up the budget. The default still returns every entry. A zero budget still yields the first entry. A read failure partway through a walk still leaves `out` unchanged and reports. ForEachEntry still visits every entry.